The test helper that runs the program can only pass an extra environment variable. There is no way to test how the program copes with a signal mid-run, with files it cannot write for lack of permission, or with a tight memory limit. Tests need those disturbances to cover those failure paths.

Today run_program forks, wires up three pipes, changes into dir, optionally puts one "NAME=value" string into the environment and execs the binary. The parent then feeds input and drains stdout and stderr with poll. Nothing else can be varied, so tests cannot reach interruption, permission or memory failures. I am grouping the knobs in a RunOptions struct instead of adding more positional parameters. The old three-argument overload stays as a thin wrapper, so existing callers keep working. The signal is sent from the drain loop the first time run.out contains signal_after, and only once. An empty signal_after therefore fires on the first chunk, which can be from either pipe.

Dropping privilege matters mostly under root, because permission bits do not stop root. Under root I switch to uid and gid 65534 and clear the supplementary groups before chdir. Otherwise the run keeps the tests' own user. The address-space cap is applied with setrlimit before exec. A failed privilege drop, chdir or setrlimit exits 126, and a failed exec exits 127, and the header should say so. hand_to_program_user lets tests hand a file or directory to that user with chosen mode bits. Tests should confirm that a read-only file really blocks the unprivileged run, and that the signal arrives after the named output.